The benchmarks measure on a single synthetic book: 100,000 random lines from 500 customers, with 20 popular numbers. That book is not realistic. Every line is drawn independently, so there are no sheets. The share of bets on popular numbers is arbitrary, and tod numbers are not filed in one digit order the way the program stores them. Because there is only one size, nobody can tell whether a job scales linearly. I want every benchmark to run on realistic books at several sizes from a reproducible seed. Each should report its time against the least work the job needs, per size, so that regressions show up as a change in a ratio.

Today the shared header exposes kCustomers = 500 and kBookLines = 100000. It also has fillBook, which writes random lines into an open Database in one transaction, and putPopularNumbers. Each benchmark builds its own temporary directory and book, then times its job in a handful of rounds against a bare pass. The result-check bench compares itself with a full SELECT * over tblNumber, which is not the least work that check needs. The save bench hardcodes kBookLines as the last key. With one size and a handful of rounds, the figures say little, and noise on a shared machine falls unevenly on the two sides.

I'll replace the filling API with makeBenchBook, which writes a closed book file for a given line count and seed and returns its popular numbers, so the same seed always gives the same book. The book should hold 300 customers plus the walk-in customer, with sheets of 5 to 120 lines, a discount row for each sheet whose customer has a discount, 15–20% of bets on popular numbers, and tod numbers sorted. kBookSizes gives 10,000, 100,000 and 1,000,000 lines. runAtEverySize owns the loop over sizes and the printing, including the final "ratio:" line taken from the largest size, so each bench only supplies a measure callback that returns a Timing. bestOfTurns alternates the two sides and keeps the best time of each, after one warm-up run each so the page cache is filled for both.

Callers change accordingly. The save bench needs the real last key, because the book no longer has one fixed count of lines, and it should run on a fresh copy for each side. busiestCustomer serves benches that want a heavy customer. The thing to check is that the same seed produces an identical book, and that the bare queries return the same winning lines the check finds.